The viewer picture tests and the colour decode tests are not laid out consistently. Some lines run past the project's line length, wrapping differs from file to file, and the picture test does not include its own header first. I want these test files brought into the project's standard formatting so diffs stay readable and a formatter check passes on them. Test behaviour must not change.

In the picture test, ViewerPicture.h is included among the other viewer headers in alphabetical order. Listing the tested unit's own header first shows that it compiles on its own, so it moves to the top. Several statements also run past what looks like a 100-column limit: the QCOMPARE over memcmp of the two scanlines, and in the colour test the jpgicc system call, the cmsDoTransform loop body and the out.insert of the segment header bytes. Other statements go the other way. They were split by hand but would fit on fewer lines, such as the decodeJpeg calls for the R03 and R98 files and the dir.write for c.jpg.

Rather than hand-wrap each line, I'll probably run the project's formatter over both files so the breaks follow one rule and are not my guess. Every edit must only move whitespace, line breaks and include order. No argument, constant, tolerance or row count may change, such as the rowBytes of 1203 * 3 or the 200 and 803 bounds. The check is that both suites build and pass exactly as before, and that the formatter reports nothing more to change.